The code page 936 tests exercise only some of the table, and they were written with Qt's converter on Linux in mind. The tool now also has to run on Windows, where the text conversion comes from the system, so the same tests must hold there too. The gaps are the edges of the double-byte range, the punctuation at the start of the first row, and byte FF. The tests should also cover characters that Windows' "best fit" would quietly turn into look-alike ASCII, and malformed byte pairs. Without these, Windows builds could send or show different text to the controllers.

The test file drives the codec through two data tables. encode_data maps characters to bytes, and decode_data maps bytes back to characters. The cases so far cover ASCII, format characters that become '?', a hanzi pair around a joiner, and a lone lead byte at the end or standing alone, which decodes to U+FFFD. The header comment says the double-byte codes came from python3's gbk codec and that 0x80 is the Euro sign. Nothing yet says the table has to hold on Windows, and Windows is where the conversion now comes from the system rather than Qt. I want the header comment to say plainly that both backends must give exactly these bytes and characters, so that a failure on either one counts as a bug.

The risks on Windows are specific. The system encoder does a best-fit mapping by default, so a no-break space could come out as a plain space and å as 'a'. The tool wants '?' instead, as it already gives for other characters the code page lacks. I add U+00A0 and U+00E5 cases, each expecting '?', with a comment naming best fit as the reason. Byte FF is the other odd spot. The system maps it to the private-use character U+F8F5, so I pin that mapping both ways: 'A' followed by U+F8F5 encodes to 41 ff, and FF between ASCII decodes to U+F8F5. A comment notes that bytewise() shows the placeholder instead, so that nobody "fixes" the two to agree.

For range coverage I take the edges. The lowest double-byte code 8140 is U+4E02 and the highest used here, FE4F, is U+FA29. The first and last GB2312 hanzi are B0A1 = U+554A and F7FE = U+9F44. I also add the punctuation at the start of row A1: the ideographic space, the ideographic comma, the middle dot and the em dash. The edge codes go into both tables; the punctuation goes only into encode_data.

Malformed input needs exact rules, because the two decoders could easily disagree about how many bytes an invalid pair consumes. The rule I pin is this: a lead byte followed by a byte that cannot be a trail byte gives the placeholder, and the second byte is then read on its own. B0 30 gives U+FFFD then '0'. B0 7F 41 gives U+FFFD, 0x7F, then 'A'. B0 FF gives U+FFFD then U+F8F5. D6 0D 0A gives U+FFFD then CR LF, which matters most, because a swallowed line end would break the controller's line protocol.

The tests are the deliverable here. If the Windows codec does not already suppress best fit and treat an invalid trail byte this way, it needs a look once these cases run there. I expect the Linux side to pass as it stands, but that is an inference and still has to be confirmed by running it.